Comparison and `where` operations are being split into their own method groups. They need the same start as the float elementwise ops: read `a` and `b`, check they broadcast, and get the shared shape. They also need non-float results (bool, int) of the caller's array kind. Today both pieces are buried in single call sites, so the new ops would have to copy them.

`broadcast_elementwise` reads `args[0]` and `args[1]` as operands "a" and "b" with `read_operand`. It then calls `broadcast_operands` to get the shape and ndim, and builds a `FloatTarget` from the operand array. Comparisons also take two operands and broadcast them, but they write bool rather than float32. So they can share the reading and broadcasting but not the target. I'll pull that prefix into a `read_pair(args, a, b, shape)` that returns ndim and declare it in the header. `broadcast_elementwise` keeps its own `Operand*` array for `FloatTarget`. I could have had `read_pair` also return the operand array, but callers own `a` and `b` and can build it in one line.

The typed result class sits in an anonymous namespace next to the reductions. I'll move it into the result module beside `Result`, widen its comment to cover int64, and declare `comparison_methods` and `where_methods`. Error messages must still name "a" and "b", and the broadcast failure must still blame the same operand. Tests should check that float elementwise results and their errors are unchanged.